Attachments in a shared workspace do not reach other members today. Only the document syncs, so an image one member attached shows as unavailable to everyone else until it is copied over by hand. Members should fetch the contents the workspace refers to from connected members, the ones on screen first and then the rest newest first. Only contents the workspace actually refers to should be sent. Anything missing should be retried as members come and go. The blob store's size and room limits must be respected, and the document sync must not stall behind large transfers.

Today the replicator runs one stream per connection. `on_readable` feeds everything into the link's `FrameReader`. Revision 2 connections already carry Hello, Sync and Presence frames. The endpoint is bound with `accept_listed_keys_only` and nothing about streams, so a peer has nowhere to put bulk data except the sync stream. Attachments live in the blob store by SHA-256 id, and nothing moves them between members. That is why a member who lacks a content sees it as Unavailable indefinitely.

Sending contents as frames on the sync stream would be simplest on paper. But a multi-megabyte image would sit in front of sync messages, and flow control on that stream would pause the document. So I put contents on a second stream beside the sync stream, set `max_incoming_streams = 2`, and leave the sync path as it is. I route by stream id. The first stream ids (below 4) are the sync stream, and anything else goes to a new `on_blob_stream`. When no store is configured, that function just drains and discards what arrives, so a peer can't wedge the connection. I also add `on_writable` on `SyncLink` and forward it, because sending a content is paced by writability, not pushed all at once.

The transfer logic belongs in its own object, `BlobTransfer`, owned by `Core` and created only when a store exists. The store is either `cfg.blob_store` or, if that is unset, whatever the process installed via `current_store()`. Core hooks into it at four points. `link_up` runs when a revision 2 link becomes active. `link_down` runs at the top of `on_closed`, before the link record is dropped. `on_readable` and `on_writable` handle the blob stream. The config I hand it includes `post`, which routes work through the endpoint thread, and `disconnect`, which looks up the link and closes it with `kCloseProtocol` when a peer misbehaves. The `disconnect` hook reads `core->links`, so it has to run on the endpoint thread the same way the rest of Core does. I still need to confirm that `BlobTransfer` only calls it from there.

The blob frame kinds (Want, Have, Data, None, Cancel) sit between Sync and Presence. Since `known_frame_kind` now accepts them, a peer could send one on the sync stream and it would parse. I refuse it in the frame handler with an early `return false` when the kind isn't Sync, placed after the presence case and before the hello check. Contents belong on their own stream only.

Retries are handled by the watch loop. Each tick it posts `schedule()` to the endpoint, so a member who lacked a content gets asked again. The UI sends the list through `set_shared_blobs`, which does nothing without a store. On shutdown, ordering matters because the transfer's worker posts to the endpoint. I stop it after the decoder and before `endpoint.reset()`. The test hook `test_blob_serving` lets a test make a member send contents dishonestly.

Tests should cover several things. A content held by one member arrives at another, and it is committed only when its length and hash match the id. A lying sender is cut off, and nothing is left in the store. A content larger than the store's per-blob limit, or one that doesn't fit, is reported as TooLarge or StoreFull and is not fetched. Contents not in the sharer's list come back as BlobNone. A blob frame on the sync stream does not reach sync handling. Sync keeps flowing while a large content is in transit. A member that connects later, or reconnects, still gets the missing content through the periodic schedule.